When the checker refreshes a feed, the fetch always pulls the whole document again, even when the server could say it has not changed. The caller also gets no result back, so it cannot tell a fresh document from a failure. Worse, stopping a download, whether the user cancels it or the module shuts down, pops up an error box as though something had gone wrong. I want feed refreshes to honour the stored validators and report "not modified" as its own outcome. Stops should stay silent, and only real failures should be shown to the user.

Today FreshFetch deletes the old file, pausing if asked, and then calls DownloadUrlToFile. If no file turns up, it falls back to FetchUrlToFile, which revalidates and shows outcome.errorText in a message box whenever outcome.ok is false. Nothing comes back to the caller, and nothing is conditional. TransferUrlToFile now accepts validators and reports notModified and stopped, but this path never passes validators in and never looks at those flags. So a cancelled transfer ends in an error box, and the checker cannot skip parsing a document that has not changed.

I will split out a FetchDocument that tries the cached path first and then revalidates. It retries only on a real failure, not on notModified and not on stopped: a 304 would only repeat itself, and a stop means the caller wants out. It returns a FetchResult carrying notModified, stopped, the error text and the new validators. The error text is empty when the fetch succeeded or was stopped, so "non-empty" means exactly "tell the user". FreshFetch keeps its deletion step, now in RemoveBeforeFetch, shows only that error text, and returns the result. FetchUrlToFile gets the same silence-on-stop rule. One thing needs care: the old file is deleted before a conditional request, so on "not modified" the caller must not try to load the file. The checker's LoadDocument returns kNotModified early for exactly that reason.

Tests should pin down several cases. A 304 does no second transfer and shows no box. A stopped transfer shows no box and yields empty error text. A real failure retries once with revalidation and then reports. On success, the validators are passed back.